The automated tour of the app's pages never opens a detail page, so a schedule entry, an e-mail with its "回复" (reply) page, and a reminder page are never visited or captured. The tour should also cover these pages, using real data that belongs to the signed-in user.

The tour class builds its list of stops in buildStops, steps through them with a QTimer calling poll, and records what it wrote in written_. It already tracks state such as countersApplied_ and workflowLoaded_ for the stops that need to wait for something. Detail pages are different from list pages because each one needs a concrete record to open. So I want an addDetailStops step that adds the three detail stops, and a fetchDetailSamples step that fetches one schedule entry, one e-mail and one reminder address for the current user. I could hard-code sample IDs instead, but those would not belong to whoever is signed in, so fetching is better.

The fetch should run off the main thread so the UI does not stall. Its results go into calendarSample_ and emailSample_, which are shared_ptr<BaseVO>, and into reminderSample_, a std::string. They are assigned on the main thread, and samplesFetched_ is set at the same time. poll has to wait for samplesFetched_, and detailPageLoaded_ tracks when each detail page has loaded. A sample can come back empty, for example a user with no mail, so that stop probably has to be skipped rather than hang the tour. A forward declaration of BaseVO and the memory and string headers are enough here. A test should check that each detail stop opens its page, that "回复" is reached from the e-mail page, and that an empty sample does not stall the tour.